The audio benchmarks measure voices rendered from waveform, spectrogram and chromagram rects. They do not measure the single-grain or loop sources that users place over a sound. Those sources also run on the audio callback, so if one of them gets slower, nothing in the benchmark suite shows it. I want benchmarks that render a single grain and a loop source at their default settings over an analysed rect, in both the waveform and the spectrogram view. Each benchmark should report how much CPU time one second of audio costs, so we can compare them with the existing voice benchmarks.

The benchmark file currently builds an analysed four-second stereo sound inside a rect (the AnalysedRect helper). It sets the rect's view type and then times single voices rendered in half-blocks of 512 frames. The helper only gives out the SoundRect. It leaves the view at its default size and position. It does not expose the App, but building a source needs the App, and building its UI needs the App's screen.

Sources are placed relative to the window. The new source views take normalised coordinates, and I will put them at 0.5, 0.5. For a source there to read anything, the rect has to cover the middle of the window. So the helper's constructor should give the view dimensions 0.6 by 0.6 and centre it at 0.5, 0.5. That leaves the centre well inside the rect and away from its edges. Edge behaviour is what the allocation test works on by dragging a loop across the edge, and I want to keep it out of a timing benchmark. I will also add a GetApp accessor. Changing the rect's geometry could affect the existing voice benchmarks, and I should check that they do not depend on where the rect sits.

SingleGrain and LoopSource have the same shape of API: a constructor taking the App and a list of sample providers, RegisterUI, SetDirection with a FORWARD value, and NextBuffer. So one template over the source kind and its view type fits better than four copies. RegisterUI gets a freshly allocated view, and I assume the source takes ownership of it. That assumption should be checked in Source, because if it is wrong the view leaks. The view constructor needs a pointer to a vector of rects, so I keep a local rects vector alive for the whole benchmark. It is fine to pass nullptr for the style because no drawing happens here.

Sources are rendered the way the callback renders them, not in half-blocks. I will add a BLOCK constant of 1024 frames. One iteration renders one second of audio: blocks of 1024 frames until at least SAMPLE_RATE frames have gone. The buffer is zeroed before each NextBuffer call because sources probably mix into the buffer rather than overwrite it. I set the direction to FORWARD so a random direction does not make the timing vary from run to run.

One edge case matters. By default the single grain does not sound until half a second has passed. Timing from a cold start would therefore include silent time and make the grain look cheaper than it is. So I render one full second before the timed loop starts, which also brings the loop source into its steady state. Inside the loop, DoNotOptimize on the block's data stops the compiler from discarding the rendering. A cpu_s_per_audio_s counter, set as an inverted rate of iterations, gives CPU seconds per audio second, the same figure the voice benchmarks report.

I will register four benchmarks in milliseconds: each source type over a waveform view and over a spectrogram view, since the view type may change which data the source reads. There is nothing to assert. What the numbers need to show is that both source types actually produce sound in steady state over each view. Whether they render without allocating is a separate question, covered by the new allocation test next to this file.